The flood benchmark covers only two floods: the protocol flood of ping replies and the syslog flood into the events page. It says nothing about what happens when a Discovery is answered by a very large number of switches whose follow-up reads never come back. That case can stall the GUI, pile up settings reads, and grow memory. I want the benchmark to measure that case as well and report the GUI stall, how many settings reads stay outstanding per switch, and the memory taken, each set against a quiet baseline. It should also be possible to run any single flood alone, so one regression can be chased without waiting for all three.

Today main runs two loops one after the other. The protocol loop builds a TMainForm on loopback, floods it with PingReply frames through Flood, and records the stall, the loss and the duration. The syslog loop does the same for a TSyslogFrame fed through TSyslogSocketThread. Each loop prints a median line at the end, and the only argument is the round count. There is no way to skip a flood, and nothing exercises the Discovery path, where each find answer creates a device and starts follow-up requests to it.

The case I need to model is a Discovery answered by 200,000 find replies from 65,536 distinct MACs, where none of the follow-up reads is ever answered. For that, the console's requests have to go somewhere real but silent. I bind a plain UDP socket on loopback that nobody reads, and point the form's IntpSock at its port with SetRemotePort. The find replies need a model the console recognises. I register a bench device type under a made-up model id and encode its MakeProductId into the payload. The filter server has to accept everything and target loopback. Otherwise the Discovery would probably target the real adapters or drop the replies.

The stall has two parts. Flood already measures the stall while datagrams arrive. After the flood, though, the discovery timer keeps ticking; I expect six counted ticks of 400 ms. Those follow-up ticks could block the GUI too. So I need a separate watcher that runs the event loop with a 1 ms precise timer until a condition holds or a time limit passes, and reports the worst gap. The condition is the discovery timer going inactive, with a 4 s limit. The worst gap also has to include the time since the last tick, or a stall at the very end would go unseen. I subtract the 1 ms period. Stalls on a loaded test machine are not all the console's fault, so I run the same watcher over 3 s of idle loop in each round as a baseline and print it beside the result.

For the request pile-up I sum Intp::CountOutstanding for ccBasicsSettingsGet over every bench MAC. I divide by GetDeviceCount and also keep the largest count for any one switch; the target is one read per switch. For memory, resident pages from /proc/self/statm before the Discovery and after the follow-ups give a rough delta. That is Linux-only, which suits the benchmark.

Round 0 pays for the device-type registry, page allocations and the like, so I label it cold and leave it out of the medians unless only one round is asked for. Otherwise the medians and the min/max would be empty. Each round shuts the form down and deletes all devices, so the next round starts from zero devices. The sink socket lives across all rounds and is closed at the end.

The second argument picks a flood: "protocol", "syslog" or "find". With no argument, all three run. The protocol and syslog loops gain a guard on that choice, and their median lines print only when they actually ran, because Median on an empty vector is not something I want to call. The find flood returns its own status, so "find" returns straight away, and the all-floods run ends by calling it. Because the header comment documents the output, it gets the new flood and the new argument. The run itself prints the delivered count, the device count and the outstanding reads per switch, but checks none of them.